Deleting a sales group's previous transactions removes the group's additional documents by a path of its own. When an animal on such a document is no longer on file, its lines go without a word, while deleting any other document over animals warns about each such animal. I want these additional documents to be deleted the same way as every other document, warnings included, and covered by the same shared delete tests so the two cannot drift apart again.

At present the animals-out code deletes a group's additional document with its own routine. For each line it fetches the animal, takes the debit off other costs and the credit off income, and quietly skips an animal that is NotFound. The caller gets a plain PostingResult, so there is nothing that could carry a warning. I am routing the additional documents in deletePreviousInside through the one shared document delete. The gone animals are collected per code and document and come back as warnings. deletePreviousTransactions and deleteSalesGroup now return a DocumentDeleteResult, so the animals-out tests that call isPosted have to go through .posting.

The shared deletes test walks kDocumentKinds and checks each kind against the common expectations. So rather than write a separate test for the group path, I add one more kind to that table. Its post step books an additional credit through postAdditional. It then marks that document's FLT01 header with a fixed sales group, as the animals-out form books it, looking the header up by DocumentNoKey. If that fetch or the update fails, the step returns 0 so the case fails instead of passing. The header is probably all that needs the group, since the group path finds documents by FLT01's SalesGroup. The delete step ignores the document number and calls deletePreviousTransactions on that group, which now fits the table's delete signature. The trailing counts for this kind differ from the plain additional's, and I still need to check them against what the fixture means by them. This file also needs the animals-out header.